The test suite runs only against SQLite. Tests that need to exercise PostgreSQL have no way to find the test run's database, and no way to keep their tables apart from those of other tests. Without both, a PostgreSQL backend cannot be tested side by side with the SQLite one.

Today the test helpers header offers raw connections and run_sql on a SQLite file, and nothing else. The script that starts the test PostgreSQL server writes the server's URL to a file, which the environment variable TAVRELLO_TEST_DATABASE_FILE names. I read its first line. When the variable is unset or empty I return nothing, so the suite still runs on SQLite alone. When the file has no URL I throw, because quietly skipping the PostgreSQL tests would hide a broken setup.

For isolation, each test gets its own schema. The name is built from the process id and an atomic counter, so parallel test binaries and repeated fixtures do not collide. Any leftover schema with that name is dropped before the new one is created. The URL I hand back sets search_path through the options parameter, appended with "?" or "&" depending on whether the URL already has a query. That way the code under test does not need to know about the schema at all. The destructor reconnects and drops the schema with CASCADE, and it ignores failures so it never throws. The object cannot be copied, so the schema is dropped only once. Tests should check that the tables land in the scratch schema and that they are gone once the object is destroyed.